The windowed launcher ignores the log option. The engine log can only be captured, as UTF-8 lines in a file or on standard error with "-", in the other run mode. Windowed runs should honour the log path and level in the same way, and fail clearly when the log file cannot be opened.

Today the log writer lives in an anonymous namespace in this source file. It is a small class, CLogFile. When the path is "-" it writes to stderr. Otherwise it opens the file in "wb" mode and closes it on destruction only if it owns it. Its open returns true on failure. Each line is converted with charsetToUtf8Lossy from processCharset(), written, terminated with a newline and flushed. Because the class is file-local, runWindowed in the other launcher file cannot use it. Copying it there would duplicate the charset handling and the ownership logic. So I am moving it into a shared app/log_file.h and including that header in both places. This file probably still needs charset.h for other uses, so that include stays.

In runWindowed I open the log before creating the window. If opening fails, it prints to stderr and returns 2. Otherwise it wires services.logSink to the log and applies setLogLevelOverride(options.logLevel). Both happen only when options.log is set. Tests should pin down several cases. The "-" path must go to stderr and must not be closed. An unwritable path must give status 2. Non-UTF-8 text must be converted lossily. Each line must end with a newline.